The RunCommand test checks whether a background process died with its program by parsing /proc/<pid>/stat inline. Other tests that need the same check would have to copy that parsing. The check, gone or an unreaped zombie, should be something any test can reuse from the support code.

Today the EndEndsTheProgramAndWhatItStarted test polls up to 100 times. Each time it reads /proc/<pid>/stat with read_file from the tempdir support. It takes the last ')' to skip the command name, which is in parentheses and can hold any byte. It counts the process as ended if the file is empty or the state after the paren is "Z". That logic belongs beside run_program in the support code, so I am adding process_ended(pid_t) there and declaring it in the header, which now needs sys/types.h for pid_t. I read the stat file with an ifstream instead of read_file, so run_program's source does not depend on the tempdir helper.

The edge cases stay as they are. A missing file reads as empty and counts as ended. If no ')' is found, the process does not count as ended. The test then becomes a small loop that checks process_ended first, sleeps 20 ms and checks again, and no longer imports read_file. Its assertion still pins down that the child does not outlive the run.